When a design has many supports, actions and segments, page two of the report overflows. The lines that don't fit are dropped, but the governing check and the verdict can be among them, and those are what a reader needs most. The design page should always end with the governing line and the verdict. It should say plainly when other lines were left out, and the report should still have exactly two pages.

Today the layout fills the design page top to bottom. `room()` refuses anything that would pass `kEnd` and sets `cut`. The checks go first and use up the space, so by the time the governing line and verdict come, `room()` can say no. The verdict is only measured at that point. The "lines left out" note is then drawn at a fixed offset above `kEnd`, and it can sit on top of whatever was last placed. My fix is to measure the verdict text and the governing text before the checks heading. I then hold back their height, plus the gaps and one line for the note, by lowering the bound `room()` uses while the checks are laid out. After the checks I restore the bound to `kEnd`. If `cut` is set, the note goes directly below the last check, then the governing line, then the verdict, which now fits. I prefer this to shrinking fonts or moving the verdict up front, because the reading order stays as it is.

The test builds a crowded design: five pin supports, eight loads including wind, snow and a linear load, and six restraints, which give ten segments. It must still exit cleanly and produce a PDF that reads as two pages. The page text must contain "Governing: " and "Verdict: ok". That proves the two lines survive the overflow and nothing spilled onto a third page.